The send dialogs' tests find the send in progress through a process-wide "current send" lookup in the send dialogs code. This global exists only so tests can peek at a send's temporary files and Wi-Fi server. It is shared state: if two sends overlap, the lookup answers for whichever started last, and a test can't tell which send it is looking at. The wanted outcome is that each test watches the very send it started, seeing it while it lives and seeing it gone once the send ends, with no global left in the product code.

Today runSendDialogs builds a TaleSend on its coroutine frame and wraps it in a LiveSend guard. LiveSend stores the pointer in a function-local static reached through liveSend(), and puts back the previous value on destruction. currentTaleSend() exposes that static. The tests in this file call currentTaleSend() in several places: after the Wi-Fi result dialog appears, to read the prepared temporary file; to check the share is serving; and after the run finishes, to confirm nothing is live. That ties the tests to one global slot, and the slot can come back non-null if sends nest or overlap.

I'd rather hand the observer to the call itself. runSendDialogs takes an optional callback, defaulted to empty so the app's call sites stay unchanged. A small guard calls it with the send once the send is made, and with null when the guard dies, which happens on every way out after the send exists. An empty callback does nothing. In the test harness, SendRun gains a TaleSend pointer. The lambda that starts the coroutine passes a watcher that writes into that SendRun, so each run records only its own send. The tests then read run->send or wifi->send in place of the global. currentTaleSend and liveSend are deleted outright.

There are two edge cases. A run that is cut short by destroying the screen must still end with the pointer cleared. A run that returns before the send is made never calls the watcher, so the pointer just stays null. The tests should pin down three things. While the result dialog is up, the recorded send exists and has a temporary prepared file. Once the run is done, the recorded pointer is null, the copy is gone, and a late request to the share fails. The same must hold after screen.reset() in the Wi-Fi teardown case.